The « Résultats de la classe » window only totals exercises once they are finished. During a lesson the teacher cannot see who is working right now, on which exercise, how many errors so far, which station the frame has reached, or who is stuck. Students who share a name on different computers are lumped together, and every session ever recorded is mixed in. If the results folder briefly drops off the network, the figures go. The teacher needs a live view, one row per student and computer, a choice of session (today by default, a period, or all), an optional merge by name, per-student detail, and figures that survive a short outage.

The current test for the window reads the student table by fixed positions. Column 1 is the number finished, 2 the number abandoned, 3 the errors, 6 the last activity, and 8 « En entraînement ». Once the window grows, that breaks. I want a computer column right after the name, plus state, current exercise, errors in progress and station. Moving every index by hand would only break again at the next addition. So I add a small helper that finds a column by its header text and use it everywhere. The header text is what the teacher reads and what a screen reader announces, so tying the test to it is also the right contract.

The window moves to a short date, « 17/12 18:12 », so rows stay narrow. The test checks an 11-character cell that starts with the day and month and has a colon at position 8. The accessible name of that cell must still give the full date with the year, and not the raw ISO text. The steps chart moves onto a second tab of a tab widget named « pages ». The existing check that the chart gives way on a narrow window must select that tab first, or it measures a hidden table.

For the live view I drive a real exercise with Joueur against a results folder. After the start, the row must say « au travail », show exercise 1, name a non-empty station, and show zero errors in progress. One error emitted from host 1 must appear before the student answers its message, and the station must not change. After the rest is played, the state is empty and one exercise is finished. The in-progress lines carry a station. The test collapses consecutive repeats and expects exactly three stations: the source, « Routeur 1 », and a destination that differs from the source. This pins down that the player writes progress lines as the frame moves, not only at the end.

Selection and sessions need controlled data, so I write the files directly with ligne_csv and ajouter_et_synchroniser. The timestamps are relative to now and carry the local UTC offset, so « today » holds whatever the clock says. The data covers these cases:
- Léa on two computers.
- Yanis in progress ten minutes ago, which must read as stuck.
- A name with an emoji, which has erreurs_etape_bloque + 1 source errors and must also read as stuck.
- Zoé, who only worked yesterday and is absent by default.

The edge cases I care about are these. The selection follows the student when a new name sorts before hers. Sorting is by number, not by text. Merging by name gives one Léa with « PC-1, PC-2 » and all three of her exercises. The session combo goes from today to all sessions to a date range. The range restricts the bilan itself to one line, not just the rows.

The unreachable folder case renames the directory away and refreshes. The rows must stay, the status label must say « chiffres anciens », and the table's accessible description must start with « Chiffres anciens », so a screen-reader user hears it too. When the folder comes back, the warning clears.

Beyond the window, the HTML report should say which session it counts. So bilan_html takes an optional session text and prints « Séance : » only when that text is given. Existing callers keep their behaviour. The state logic and the column definitions probably belong in the model, and I still need to look at where the stuck threshold and its text live so the test can compare against them rather than copy the wording.